Scripts that contain many numeric literals spend a noticeable share of their time turning those literals into doubles. Today every literal, even "1", "0.5" or "42", is copied into a buffer and passed to the full exact decimal conversion. The scanner's small per-character helpers, and the blank-skipping and line-end checks, also cost a call on every use. Literals should convert much faster in the common case. The values must stay bit-for-bit identical to what the exact conversion gives, and error messages must stay the same, because scripts rely on correctly rounded results.

Right now `ScriptEngine::parseNumber` walks `pos` over the integer digits, an optional '.' with fraction digits, and an optional exponent with a sign. Only then does it convert. It copies the token into a 64-character stack buffer, or a `std::string` if the token is longer, and calls `DecimalLiteralToDouble`. That is always correct, but it makes a second pass and pays for a general conversion even for trivial literals. The scan also reads and writes the member `pos` on every character, which probably keeps it in memory rather than in a register.

I want the single scan to do the work. While I walk the digits, I accumulate up to 19 significant digits into a `std::uint64_t` and track the power of ten that scales them. Leading zeros must not use up the 19-digit budget, so I only count a digit as significant once the significand is non-zero. After 19 digits, further integer digits raise the scale and further fraction digits are dropped. Any non-zero digit that gets dropped marks the value as inexact. I parse the exponent into an int while scanning it, and I stop growing it past 100,000,000 so that an absurd exponent cannot overflow. I scan through a local pointer and write `pos` back at the end.

With that in hand, I can apply Clinger's fast path. If nothing was dropped, the significand is at most 2^53, and the combined power lies in [-22, 22], then both operands are exact doubles. A single multiply or divide by an entry of a table of 10^0 through 10^22 rounds correctly. A zero significand returns 0.0 straight away. Everything else falls back to `DecimalLiteralToDouble` exactly as before. I keep that path rather than widening the table, because powers of ten above 10^22 are not exact doubles. A bigger table would silently round twice. The exact routine already exists, so the fast path is purely an optimisation in front of it.

The error paths must keep their messages. A literal with no digits still sets `pos` to where the scan stopped and reports "Expected a digit before or after '.'". A bad exponent still quotes the text from the start of the literal through the point where the exponent digits were expected.

Alongside this, I make `isDigit` and `isLetter` inline and branch-light. An unsigned subtraction turns the range checks into single comparisons, and `isLetter` folds case with `| 0x20`. I need to confirm that no non-letter maps into 'a'..'z' under that fold. '@' becomes '`' and '[' becomes '{', both outside the range, and wrap-around pushes other characters out of range. I also move `skipBlanks` and `atLineEnd` into the class definition in the header so that they inline, and I delete their out-of-line definitions here.

Tests should pin down that the results match the exact conversion. Cases inside the fast path: "0.1", "1e22", "1e-22", ".5", "5.", "0.000", and long runs of leading zeros. Cases at the boundary: 2^53 itself, and 9007199254740993, which must take the slow path. Also "1e23", 20-plus digit literals whose extra digits are zeros versus non-zero, and huge or tiny exponents such as "1e999999999". The malformed literals "." and "1e+" must still produce the same error messages.